The command-line tool sends zone files that the scanner cannot hold as written. A regionType of 300 or -1, a dependScale of 70000, a Points list with a stray character or without its final comma, or a file cut off halfway is encoded anyway, wrapped or shortened. `verify` then passes because it compares against the same wrapped encoding. Pointing the tool at /dev/zero, a FIFO or a huge file makes it read forever or hang. `set` also accepts a filter-min-range above filter-max-range. Each of these should be refused, naming the exact place, before anything is sent.

Today the tool reads the whole user file with readAll and then runs checkZoneFile. That check only confirms three things: the file parses as INI, it has at least one ChannelN group, and no area has more than 540 points or a coordinate outside 16 bits. Every other field goes to the block encoder as it stands. A regionType of 300 becomes 44 on the wire. A Points text with a NUL or a missing trailing comma is parsed into something shorter than what was written. A file with half its channels fills the rest with empty areas. Because `verify` builds its expected block from the same encoder, it agrees with whatever the wrapped write left on the scanner. That false pass is the worst part.

The fix belongs in the shared zone-file check, which the GUI load and upload paths probably use as well. It should check each key against the width of the field it fills: 0 to 255 for regionType, 0 to 65535 for dependScale. A Points text must be a clean list of x,y pairs, each followed by a comma. A file must name every channel, so a truncated file fails with "channel 4 is missing". Before any byte is read, the file must be a regular file and no larger than 4194304 bytes, so /dev/zero, a FIFO or a 50 MB file are refused from a stat-style look and not by reading. The existing readUserFile would block on the FIFO, so that order matters.

I could clamp out-of-range values instead of refusing them, but clamping has the same flaw as wrapping: the scanner ends up holding something the user never wrote. Refusing with the channel, the area name and the key keeps the user in control. Every refusal must exit with status 2 and print exactly one line that starts with "areascan-cli: " and ends with "; nothing was sent". Not even the connection probe may go out, and no working config.ini may be left behind.

For the tests I'll make the zone-file cases data-driven. Each row carries a function that builds its input files in the test directory, which needs a declared metatype for the std::function and sys/stat.h for mkfifo. The rows mix `write-zones` and `verify`. The key move is to preload the simulator with the sample areas and set channel 3's warning regionType to 44, exactly what a wrapped 300 would leave. If validation were skipped, `verify` would then succeed, so the test really pins the refusal. Each row asserts zero received frames and no config.ini.

The range ordering in `set` has two cases. When both limits are given, compare them locally and send nothing; the message ends "nothing was sent". When only one is given, read the scanner's current value of the other first, so only the connect and the matching GET go out; on a conflict the message says "no setting was sent". An unrelated assignment such as filter-strength=80 must not be sent either when the check fails. The simulator's limits (100 and 20000) must stay unchanged afterwards.

Equality is allowed, and a row should pin that down. filter-min-range=20000 against a maximum of 20000 succeeds, and the frame order is connect, get max, set min, get min, save, get min. That row guards against an off-by-one that turns "must not exceed" into "must be below".